Filling the ORSAB space-group list reports a missing spgr2.dat by writing to a dialogue log, setting a stop flag on the workspace, clearing the list and returning false. Every caller has to thread a dialogue object through and check the result. A missing data file should instead end the program through the common command failure path, with the same message and without damaging the workspace.

Today remplit_liste_orsab takes a Dialogues and returns bool. When the file is missing it logs "The file SPGR2.Dat was not found", sets et.arret_programme and empties liste_orsab.entrees before returning false. Callers either check the result or ignore it, and several create a throwaway DialoguesEnregistres only to satisfy the signature. Callers that ignore the false return keep going on an emptied list. The fuzz helper essaie_spgr2 guards entree_orsab_du_symbole behind the result for this reason. The command boundary, execute, already turns a thrown ArretProgramme into a result with echec and fin_programme set. It records the message as an error and puts the workspace back. So I will have remplit_liste_orsab throw ArretProgramme with that same text and drop the Dialogues parameter and the bool return.

Throwing before anything is touched means the old entries stay in place. The missing-file test should check what() and that liste_orsab.entrees is still {"old"}. It should not check a cleared list or the flag. Every call site drops d and the ASSERT_TRUE, including the space-group oracle, the symbol tests and the fuzz helpers. The test for cell files no longer asserts on prend_maille_lue, probably because it follows the same pattern. Its signature still needs a look.